Owning a loaded section map takes a separate hand-made wrapper wherever it is needed: the tests use one, and the configuration diagnosis keeps its parsed sections in another with the same `.map` shape. I want one shared owner for a loaded map, used by production code and tests alike, so cleanup lives in one place and the copies cannot drift apart.

Today `config_diagnose` parses the text with `load_map_from_string` into `out->sections.map` and passes that map to `config_from_map`. `diagnose_missing` then walks `out->sections.map.first` to collect section names whose lowered form matches the key's section. The tests do the same through `Test_Map`. That wrapper probably exists only to release the map's storage when it goes out of scope, and the diagnosis member probably duplicates it. I will replace both with one owning template, reached through `.value` or `get()`. I will not widen the test helper into production code, because its name and role say it is for tests.

Behaviour has to stay the same. A failed load still returns early with `out->status` set, and the partly built map is still owned, so it is released. Every call site that uses `.map` needs the new accessor, and the declaration of `Config_Diagnosis` and any other holders still need a look. Tests should confirm that dumps, `map_value` results and missing-section diagnosis are unchanged.